Trend samples store each temperature as a whole number of degrees. When area means are recorded over time, they come out fractional, and rounding them to integers throws precision away. Trend samples should carry fractional temperatures, and the cooling-fit tests and benchmark must keep working.

The cooling-fit tests and the benchmark build TrendSample values with integers. Readings and BM_FitReadings do it with static_cast<int>(std::lround(...)), and the straight-line case uses 20 + t. Once the temperature field of TrendSample becomes a double, those brace initialisations turn into int-to-double conversions from non-constant expressions. That is narrowing, so they probably stop compiling. The model side is moving its areas into a recorder that keeps mean series, and those means are naturally fractional. That is probably why the field is changing.

I still want the fit tests to see sensor-like data quantised to whole degrees, so I keep the rounding but use std::round, which yields a double directly. std::round and std::lround both round halves away from zero, so the sample values stay the same and only their type changes. In the line case I write 20.0 + t so the expression is already a double. The tests should still pin down what they did before: realistic noisy decays fit within tolerance, and a rising line is refused with kNoConvergence and finite fields, with and without a fixed ambient.